When an imported book does not balance, the message that says so should give total assets, total liabilities and equity, and the gap between them as figures a user can check against their own books. Each figure should be in whole cents, with a half cent rounded away from zero. The gap should be shown as a positive amount whichever total is larger and whatever the signs. The figures should be written the way each of the two interface languages writes numbers. Nothing today pins this behaviour down.

The statement keeps its totals as 64-bit integers in ten-thousandths of a unit, and the unbalanced-book message text, `kMsgUnbalanced`, carries three placeholders, {A}, {L} and {D}. `values::UnbalancedText` has to fill them from the statement in the requested language. The risks are the usual ones when scaling a fixed-point integer down to cents. Integer division truncates toward zero, so a half cent on a negative total can round the wrong way. Subtracting liabilities from assets gives a signed gap that flips when liabilities are the larger. Formatting by hand can also miss the thousands separator or the French decimal comma.

I want a test that checks the whole formatted message rather than a helper's arithmetic. What the user reads is the text. So I take the language's template and substitute the three expected figures in place of {A}, {L} and {D}. Then I compare it with what `UnbalancedText` returns, for both language 0 (English) and language 1 (French).

The cases to cover are these:
- An exact half cent on the assets side: 100.005 becomes 100.01.
- The same with the totals swapped, so the gap stays 0.01 and positive.
- A negative half cent: -50.125 becomes -50.13, and the gap shows as 50.13.
- A total large enough for a thousands separator. English shows 12,345.68; French uses a no-break space and a comma, giving 12 345,68.
- Both totals negative, where -2.5049 becomes -2.50 and the gap is 0.50.

Every message text should report the case's two inputs, so a failure says which one broke. The test only needs `<array>` for the triples of expected figures.